A control built on a scroll area, such as the tree view, misbehaves. Its items sit on a viewport that takes the mouse and paint events, so the control's hit testing and background erasing never apply there. Clicks outside the control's own area are not handed on to its parent, and the viewport is not painted with the control's background. The tree view should behave like every other extended control.

Today WsExControl only sees events delivered to self_ itself. In DispatchEvent it hit-tests mouse positions and ignores any point that is not the control's, and it erases the background on paint. For a QAbstractScrollArea the viewport child receives those events, so none of this happens. Even when an event does arrive at the control, its position is in the control's coordinates rather than the viewport's, which is the client area. I'll filter the viewport's events through a small QObject held in a unique_ptr. The filter is installed only when self_ is a scroll area. I'll also convert positions in DispatchEvent through a ClientPoint helper, which maps into the viewport when there is one.

In RouteViewportEvent, a mouse event that fails HitTest is ignored and consumed, so it travels on through the control to the parent. On paint I'll call DoEraseBackground on the viewport with the painter saved and restored, then let the viewport paint its items. Because these events are not the control's own, dispatch_ is cleared for the duration and put back by a scoped guard. That way a nested call cannot hand them on. Tests should pin down that a click outside HitTest reaches the parent and that the viewport's background matches the control's.